The server accepts any 32-bit integer except -1 as a survey measurement, including negatives and absurd values like 2147483647. These get stored and have to be filtered out again when charts are drawn. The server should refuse any measurement the program could not have produced: a frequency above the top of the audible range, an interval beyond an octave, or anything below zero.

Today ParseMeasurement accepts an optional minus sign and rejects leading zeros and "-0". It takes anything from_chars can fit in an int32_t, rejecting only -1 because the record uses -1 to mean "not measured." So "-5" and "2147483647" are both accepted. The real limits are already known. Frequencies go up to half the 44100 Hz sample rate, 22050, and intervals go up to 1200 cents. Which limit applies depends on the measurement's index. I'll give ParseMeasurement a `max` parameter and allow no sign at all, so 0..max is the only numeric range. That also makes the special case for -1 unnecessary. The caller in ParseSurveyBody picks the limit from the index. The index constants move out of this header to sit beside the limits, so one function can map an index to its limit.

Tests should check that "1201", "-5" and "2147483647" are rejected at a limit of 1200 while "0" is accepted. Through the full body, each field should accept exactly its limit and refuse limit + 1. Rows stored before this check can still hold negative or huge values, so the stats page should probably keep filtering them.